In a mailbox window the only way to look at a mail is the preview pane. A mail can't be opened in a window of its own. Double-clicking a row or pressing Enter on it does nothing. The preview is a bare read-only text box, so it ignores the editor font, the wrap setting and link handling. Attachments and web or mailto addresses can't be opened from a mail. I want a mail to open in its own read window on activation, with the usual read-window commands. The preview should read the same way. Attachments and addresses should open from either place.

MainWindow knows two kinds of MDI child today. Those are mailbox windows and the mail manager, and CurrentState only sets WindowKind::Manager or leaves the mailbox state. The mailbox list's activated signal goes nowhere. MailboxView builds its preview as a plain QPlainTextEdit set read-only. The window's eventFilter sends every non-modifier key press through DispatchKey. That would fight a MailEditor, because it routes Enter, Escape and its own key-table lookups itself. So I skip DispatchKey when the key goes to a MailEditor.

I'll add OpenReadWindow(view, row), which opens a ReadView for a row of that box, and ActiveReadView for the read handlers. CurrentState will report WindowKind::Read when a ReadView is active. Both the preview and the read window's editor need the same wiring: key lookup, openRequested links, and sometimes forwarding commands to the router. I'll put that in one ConnectReadingEditor(editor, forward_commands) rather than duplicating it. The preview becomes a MailEditor in read mode, set up with the "EFont" font, [System] Wrap and [System] Url. A mailto: word on double-click should always emit openRequested, because it only prepares a compose window. Web addresses still depend on the Url setting. OpenAddress then chooses between compose and the outside opener.

Opening attachments and addresses must not launch real programs during tests. MainWindow will therefore own a FileOpener, and SetFileOpener lets tests inject a recording one. I think the DesktopFileOpener forward declaration is there for the default. RegisterReadHandlers joins RegisterHandlers. Tests should check these things. Activating a row opens a ReadView and the state becomes Read. Enter inside the editor doesn't also fire the window's key table. A mailto: double-click requests open even with Url off. An http address is ignored unless Url is on. A missing attachment shows the "file not found" message. The injected opener gets the path.